The `info` command prints a JSON summary of a document: its comparison runs, checksum status and open messages. It says nothing about how the chart would be laid out. When checking a file from the command line or a script, I want to see the strip length, where the chart starts, and how many strips and pages a freshly opened view would produce, without launching the GUI.

Today RunInfo builds its JSON object from helpers like ComparisonRuns and Messages, plus doc->ChecksumOk(). It then writes the object indented to stdout. None of that output touches chart layout. The paging logic probably already lives behind chart/ChartPainter.h: StripLengthForScale, ComputePaging, RunExtentOf, kDefaultStripsPerPage and the ChartPaging struct. Rather than re-derive strip and page counts in the CLI, I'll call those same functions, so the numbers can't drift from what the view shows.

A new view has no prior paging state, so I pass a default-constructed kurvex::ChartPaging as the previous value. The strip length comes from the document state's LengthScale. I'm adding a ChartSummary helper in the anonymous namespace, next to the others, and storing its result under a "chart" key. That key holds stripLength, chartStart, strips and pages. The CLI now depends on the chart header, so the build probably needs to link whatever provides ComputePaging; that still needs a check. A short or empty run is an edge case whose page count should be pinned. A test should run info on a known document and assert that the four fields match what ComputePaging yields for the default strips per page.